The simulated USB function logs each control request, but not when it arrived. Tests cannot tell in which bus microframe a request was served, so they cannot check timing or ordering against the frame clock. Each logged request should carry the bus microframe it was served in.

Today UsbFunction::control answers the setup packet through answer() and pushes a LoggedRequest holding only the setup, the OUT data and the reply. Nothing in the log says when the request was served. BusRequests calls m_function.control directly in several places: plain control transfers, the SET_CONFIGURATION it issues for selectConfiguration, the SET_INTERFACE for selectInterface, and probably resetPipe. So the bus has no single point where a time could be stamped.

I'll add a microframe field to LoggedRequest and a trailing microframe parameter to control(), both defaulting to 0, so tests that drive a function directly keep compiling and read 0 for "off a bus". BusRequests takes a FrameClock reference in its constructor. A private served() helper then routes every call through one place with m_frames.microframe(). Threading the clock into UsbFunction itself would tie the function to a bus it may not have. The constructor change means every place that builds a BusRequests still needs a look. A test should check that requests served over the bus log the clock's current microframe, and that direct calls log 0.